When a document is published, the copy sent to the service can still point some assets at files on the user's own computer. This happens when a file was gained after the others were already sent, or when a file is missing. Nobody else can open those addresses, and the service's readers refuse them. The copy for the service should never name a local file. The asset itself must still appear, and the user's own draft must keep its file address.

Today `withRemoteURLs` walks the document JSON recursively. For each asset dictionary, recognised by its "corvikContentID", it replaces "externalURL" with the manager's known remote address. Failing that, it uses the asset's own record if that is a web address. If neither is known, the original "externalURL" passes through untouched, and for a file that never reached the service that is a file: URL. I want the sanitising to happen in that same walk: after any rewrite, if "externalURL" still parses as a local file, remove the key. I only remove the key, not the asset. The rest of the dictionary, including its internal id, stays, because dropping the whole asset would break references to it. The function works on a JSON copy, so the model's own asset keeps its local URL. To make this visible, I pass an int counter by reference through the recursion. `jsonWithRemoteURLs` logs a warning on lcService when the counter is above zero.

This only cleans the outgoing copy. Actually sending late files is a separate job that probably belongs in the save/publish dialogue, which needs to enqueue them again before saving. The test should start an upload with the last asset's external URL cleared, then give it a local file after completion. It should then check that the JSON for the service contains the sent file's remote URL, contains no "file:", still contains the late asset's internal ID, and that the asset object itself still reports a local file.